The serial link end-to-end test only ever runs with the kit in a plain ASCII temporary folder, with every path glued together from strings. Real users, Japanese ones especially, unpack the kit into folders such as a Downloads folder with a Japanese name, or a nested folder named after themselves. We need the end-to-end run to prove that login, receiving handset data with melodies, sending and logout all work when the kit lives in such a folder. It should also prove that the link creates nothing outside that folder, because stray or misnamed folders there confuse users and lose files.

Right now the fixture builds a default `test::TempDir` and hands the link, the run helper and the config a string from `dir_.directory()`. Every expected path is built from that string: the handset folder is `dir_.directory() + "IPCL0123456789AB/"`, and the send paths are `"DATA/edited.ini"` and `"MELODY/ring3.mld"` appended to it. That works only because the string ends in a separator and the folder name is plain ASCII. So the test never exercises the case I care about, a kit folder whose name is not ASCII, where any narrow-string round trip in the link or the transfer-program call could send files to a mangled sibling folder.

The session, folders and transfer lists are moving to `std::filesystem::path`. The engine and settings-exchange tests already compare against `dir_.path() / ...`, and `BuildWorkFolders` now hands back something that has to be dereferenced. This test has to follow. `SerialLinkConfig`, `test::LinkRun` and the simulator all take `dir_.path()`. The handset folder becomes an `fs::path` equal to `dir_.path() / "IPCL0123456789AB"`, with no trailing separator, since that is what the engine test now expects too. `list.paths[i]` are then built with `/`, and so are the reads in the melody loop and the paths in the failure test. I could keep strings and convert at the edges, but then the test would carry exactly the separator and encoding assumptions I want gone, including the old `directory().back()` trick.

The fixture's temp dir now takes a relative folder, "ダウンロード/山田のキット". It is two levels deep and Japanese in both parts, so both the intermediate and the final component carry non-ASCII text. I put a short comment on it so the next reader knows it stands for how a user actually unpacks the kit. The simulator, the port link, the transfer programs and every moved file then sit below that folder, so one end-to-end run covers all of them. Other tests loop over `test::kProgramFolderNames`. Here one representative nested name is enough, because a full serial run is slow.

Reading files back and comparing them with the simulator's store proves the bytes arrived. It does not prove the link avoided writing a second copy somewhere else, say a folder relative to the working directory or one named with the wrong code page. So after logout in the main scenario I assert that `dir_.MadeOutside()` is an empty `std::vector<fs::path>`. That needs the temp dir helper to report anything created outside its own folder, which I still need to check in the support code. I keep it in the login-through-logout test because that run creates the IPCL handset folder, DATA and MELODY, so it touches the most folder creation.

In the failure test for the transfer program, the receive path becomes `dir_.path() / "DATA" / "a.ini"`, and the existing check that the file does not exist stays. The health-check test only needs to keep compiling against the new fixture. It now also runs below the Japanese folder, which is harmless and probably useful.

The test should pin down four things under a non-ASCII nested kit folder. The reported handset folder is exactly the IPCL folder below the kit folder. All four received files, including both melodies, match the store byte for byte. The edited settings file and the melody sent from DATA and MELODY reach the handset. And after disconnect nothing exists outside the kit folder.